The status window's texts and buttons are faked inside the editor view fake, so a bench or fixture cannot watch the print status on its own. The status window should be its own collaborator of the editor. Tests should record its log separately, so the view fake covers only the view and status expectations read from one place.

In this USB print bench, the Editor is built from prompts, view, driver and clock. Status traffic such as texts, "<show>" and "<hide>" lands in view.status, because FakeView carries every status override: SetStatusText, ShowStatus, HideStatus, CloseStatus, StatusExists, ShowContinueCancel, ShowCancelOnly and GetAnswer. The Editor now takes a separate status window between the view and the driver. So the bench needs a FakeStatusWindow member, declared before the editor so that it is built first, and it has to be passed in that position. DoneTexts counts kDone in status.log instead of view.status.

The failure-path test still expects the last status entry to be "<hide>" after any failed step. It now checks status.log.back(). The other fixtures, the preview harness and the shared EditorFixture, need the same extra member and constructor argument. The fakes now derive from the Null* bases, so overrides they drop, such as ShowCancelOnly and GetAnswer, probably fall back to no-ops. I should check that no test still relies on those being logged or on a set answer.